If a FIFO sits where a table file is expected, taking a lock on it hangs the whole run. The run waits for a writer that may never come. A special file in a table's place should not stall the process. The lock attempt should come back promptly so the run can go on.

Right now lockFile opens the path with a plain ::open. It asks for O_RDWR in exclusive mode and O_RDONLY otherwise, and if an exclusive open fails with EACCES it tries again read-only. When the path is a FIFO, opening it read-only blocks until a writer appears. So a FIFO left where a table should be makes the run wait forever before we ever get to fstat or flock. I'll add O_NONBLOCK to both open calls so the open returns at once. HeldLock::status can then report that the file is not a regular file, and callers can reject it. That seems better than stat'ing the path before opening, because a check done first can race with a swap of the file. With the flag, the check happens on the descriptor we actually hold.

For regular files, O_NONBLOCK has no effect on reads or locking, so normal tables should behave as before. I still need to confirm that nothing reads through this descriptor in a way that depends on blocking. A test should create a FIFO at a table path, lock it in both modes, and check that the call returns without hanging and the result reports the file as not regular.